When kardo is installed as a package, kardo-cli finds its device databases only in the current directory or beside the binary. The GUI looks only in the directory it was started from. Neither looks in the installation's share/kardo data directory, so an installed copy cannot find KARDO_e.usb or KARDO_m.usb. Both front ends should fall back to that location, and the GUI should create the user's settings key on first start.

The CLI's main file has its own ProgramDirectory helper. It reads /proc/self/exe and falls back to the absolute form of argv[0], then takes the parent path. Run passes that path into each command's context, and DatabaseDirectory uses it after the current directory. The GUI now needs the same program directory to pick its default directory. Keeping two copies invites drift, so I'm moving the helper into a shared app/DataDirectory header as kardo::ProgramDirectory. The CLI's Run then calls that version. Its lookup logic stays the same, only its location changes.

Other files change alongside this. DatabaseDirectory also has to try InstalledDataDirectory(programDir) and name that path in its error message. The --db-dir help and the header comment need updating to match. A test should pin the search order: current directory, then program directory, then the installed data directory. It should also check the error text when none of them holds a database.